The `krxctl report` command needs to draw pictures and lay out pages with Qt's document classes. Today the tool only starts a core application, so those classes cannot work. The report should run from the command line, including on machines with no display, and every other subcommand should behave as it does now.

Right now main always builds a plain QCoreApplication. The report path draws images and lays out pages through Qt's document classes, and those need a GUI application object. Under a bare core app they fail. I don't want every krxctl invocation to pay for a GUI app or to need a platform plugin, so I'll look at argv[1] before constructing anything. If it is exactly "report", I build a QGuiApplication, otherwise the usual QCoreApplication. The object has to exist before any argument parsing, so I compare the raw argv string with strcmp. The drawback is that the check only works when "report" is the first argument.

A GUI app on a headless box needs a platform plugin. If QT_QPA_PLATFORM is unset I'll set it to "offscreen", and if the user already set it I'll leave it alone. The app lives in a unique_ptr typed as QCoreApplication, and I keep a reference named app so the rest of main doesn't change. Tests should cover two things: a report runs to completion with no display, and the other subcommands still start as a core app.